Several source and test files are out of step with the project's formatting style. Trailing comments are misaligned. Brace-initialized test tables have uneven column padding. Some short function bodies and macro definitions are split across lines when the formatter would join them, and one long assertion runs past the column limit. The goal is to bring these files into line with the formatter so a format check passes and later diffs contain only real changes.

In the cp1252 test, the trailing comments on the first two assertions in UnmappableOrBrokenUtf8BecomesQuestionMark start one column earlier than the comment on the emoji line below them. In CaseMappingFollowsTheCodePage, the first entry of the pairs table, {'a', 'A'}, is shorter than the hex pairs, so the columns drift between the two rows. The formatter's alignment rules want the comments lined up and the first array cell padded to match the second row. This is pure whitespace. The expected strings, byte values and assertions stay exactly the same, so test behaviour cannot change.

The same kind of formatting drift appears elsewhere, and I want to fix it all in one pass. The VELMORA_MESSAGE macro inside buildCatalog collapses onto one line, the one-line cp helper gets joined, the Prompt assertion in the StderrPrompter test wraps before Answer::Ok, and the MeetCode and RunsAllowed case tables are re-flowed. I will run the project's formatter rather than adjusting by hand, so the output matches exactly what the format check enforces. No new tests are needed. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved.